When the cycle chart is zoomed in to a short time window, the individual sample points of the crane curve should be drawn as visible circle marks, so that an operator can see where the real measurements are. Today the marks do not show up reliably in the rendered chart. At wider ranges only the line should be drawn, because dense marks would clutter it.

The existing test ZoomShowsValueMarksAndReadableTimeLabelsByRange checks chart state such as the axis title, but nothing checks what actually lands on screen. Point visibility in QtCharts can be set on a series and still fail to render, for example with OpenGL series or when the view never repaints after the range change. So I want the point marks to be switched on from the time axis range, and a test that checks pixels and not properties. The exact threshold that separates "short" from "long" lives in the chart code and still needs a look. The test uses 50–80 as wide and 50–70 as narrow, so the cutoff has to fall between a 30-second and a 20-second window.

The test grabs ChartOperView as an image and counts strongly blue pixels, meaning blue above 150 with red and green below 90, which picks out the crane curve's colour. The widget must be shown and sized to 980×600, and I call processEvents after each setRange so the repaint takes effect. Over 50–70, about twenty-one samples with circles seven pixels across should add more than 21×20 blue pixels beyond the line alone. I also print both counts on failure so a colour mismatch is easy to diagnose.